GpuVoxelVolume's public interface carries helpers that nothing appears to use any more: two per-chunk GPU origin calculators and a getter for the highest-occupied-Y batch depth. They clutter the API and imply support we don't intend to keep. Remove them so the class exposes only what callers actually need.

Today the header declares gpu_chunk_origin and gpu_coarse_chunk_origin. Each takes the slot from gpu_chunk_slot and scales it by layout_.chunk_size or layout_.coarse_chunk_size. There is also an inline highest_occupied_y_batch_depth() that returns batch_depth_. I believe the origin math now happens elsewhere, so these look like leftovers, though I still need to grep the project, shaders and host glue included, to confirm nothing calls them. If any caller remains, it should compute the origin from gpu_chunk_slot itself.

I'll drop both declarations and their definitions in the implementation file, plus the inline getter. I'll keep gpu_chunk_slot and batch_depth_, because the batching logic probably still uses the member internally. No behaviour changes, so no new test is needed. A clean build is the real check, and existing tests around slot mapping and highest-occupied-Y updates should still pass.